Markup commands in the editor (tag pairs, tables, inserted lines) should write the document's own line end and come back with a single Undo. Today the helper works out the line end and the undo grouping by itself, apart from the text control. That can drift from what typing uses. Both should follow the control.

Right now documentLineEnd asks platform::documentLineEnd on the editor's QTextDocument and turns the result into text with lineEndText. TUndoStep is its own class. It holds a QTextCursor on Editor.document() and calls beginEditBlock and endEditBlock around its lifetime. So this helper keeps a second, private idea of how the document stores line ends and how edits are grouped. Meanwhile the control is moving its text handling behind textDocument(), and its insertText and setText keep line ends there. A bare QTextCursor edit block probably no longer lines up with the control's own grouping of one change, runAsOneChange.

So I will have documentLineEnd return Editor.typedLineEnd(). Then lines that insertLines writes match what typing a line break would produce. TUndoStep becomes an alias for PlainTextControl::UndoStep in the header. That lets me drop the constructor and destructor here, and the header includes textcontrol.h in place of QTextCursor. Callers that construct TUndoStep from a TLEdit should still compile, but I need to check that UndoStep takes that argument. A test should insert lines into a CRLF document and confirm the result is CRLF. It should also run a table insert and confirm that one Undo removes the whole table and one Redo brings it back.